An operator who sees drift in the baseline report has no direct way to bring the fleet back to the baseline. Today they have to work out which components drifted, find the stored firmware files for the baseline's versions, and write a rollout request by hand. We want a POST /api/v1/rollouts/converge endpoint that creates a rollout returning every drifted component to the current baseline, using the stored files labelled with the baseline's versions. It should be refused when no baseline exists, and otherwise it should be created just like an ordinary rollout.

Right now a rollout is created only through createRollout, from a JSON request the caller writes in full. The baseline routes build their report inline. The report callback first runs app.baselines.observe over the newest device statuses, publishes any drift, and then reads app.baselines.report(). A converge rollout needs that same fresh report. If it used a stale one, it could miss drift reported moments earlier or include components a running task is already upgrading. So I will pull the refresh into a shared freshBaselineReport, which also applies setUpgrading from the current execution snapshot. The report route will call it, and so will the new convergeRollout.

In convergeRollout, an empty report is rejected with "No baseline has been taken", the same text the report route uses. Turning the report into rollout JSON belongs in a separate buildConvergeRequest. I pass it a lookup closure over app.firmwareStore.findLabelled that maps a label to the entry's path, so the builder never touches the store itself. Any builder message goes out through rejectCreate. The resulting JSON then goes into createRollout unchanged. That means validation, digesting and persistence all stay in one path, and I avoid building a rollout directly and duplicating those checks. The route is registered as rolloutConverge, and the router serves it on the same lane and under the same ROLLOUT_REJECTED code as create.

There is a catch: the firmware store could prune the baseline's labelled files, because nothing marks them as needed. So neededFirmwareDigests must also receive the baselines and the store and add the digest of each labelled baseline version. Tests should cover three cases: rejection with no baseline; a rollout built only from drifted components with the correct stored paths; and rejection when a labelled file is missing. They should also check that the baseline's files survive pruning.